The C++ sources of the ufunc extension are not laid out the way the project's formatter would lay them out. Several lines run past the column limit. Some if/else bodies sit on the same line as their condition. Include blocks are out of order, and there is the odd stray blank line or crowded struct. This means every later edit risks picking up unrelated whitespace churn, and a formatting check cannot pass cleanly. I want these files brought into line with the configured style, with no change in behaviour, so that future changes show only real edits.

This file is behaviourally fine as it stands. `to_python` builds a tuple of floats and clears it if an item fails. `release_results` hands the capsule's pointer and the capacity kept in its context back to `release_block`. `new_results` stores that capacity with `PyCapsule_SetContext`. `one_option` fills output column pointers at offsets of j times n doubles. What is wrong is only the layout. `to_python` puts its if and else bodies on the same line as the branch. The `release_block` call, the `SetContext` check and the column-pointer assignment each run past roughly 100 columns, which probably exceeds the formatter's limit given how the sibling files wrap at about that width.

The right move is to run the configured formatter over the whole ufunc directory rather than hand-tweak single lines, because the same drift shows up elsewhere. The loop file has long lines and misaligned trailing comments. The module file has include order and a `Py_BuildValue` call to rewrap. The flags file has include order and a double blank line. Accepting the formatter's output as-is keeps everything consistent, even where it looks odd. The `PyObject_HEAD` macro gets glued to the next member, and the `PyType_Spec` initializer gets its first four fields packed onto one line. Those are cosmetic, and fighting them would mean adding format-off markers for little gain. The include reordering puts `_ufuncs` headers before `kernels` and `python`. That is safe only if no header depends on an earlier include. That still needs a check, especially around the `QUORIX_IMPORTS_NUMPY` define, which must stay directly before `numpy.hpp`.

Since nothing semantic moves, the existing test suite should pass unchanged. The useful check is that a build succeeds and that a second formatter run over these files produces no further changes.